The append tests only cover inputs whose newest section is a classic xref table. We need coverage for files with cross-reference streams and object streams: outlines, document info and the ID must survive appending. Each update must also be written as a stream chained by /Prev to the previous section.

The test helpers can already make fixture PDFs with Ghostscript (ghostscript_pdf, which writes plain pages) and with ImageMagick. Neither gives a file with a document Title or with bookmarks, so nothing checks that the info dictionary and outline still work once the catalog and its neighbours sit inside object streams. I will add a helper that writes a small PostScript program with pdfmark DOCINFO and OUT entries. It makes two 612×792 pages, each with a bookmark, and runs gs pdfwrite on it the same way ghostscript_pdf does. Success means a zero status and an existing output file. The .ps file is written next to the output path.

The new tests repack this file with qpdf --object-streams=generate. They then append twice and check several things: the bytes of the earlier revision are unchanged, each new section is an /XRef stream whose /Prev points at the section before it, the page sizes match, the old page renders the same, the outline and the "Marked" title are kept, and the first ID part is the same. The helper's declaration goes into the shared header.